With automatic slicing enabled (a nonzero slice tolerance), slices can have unequal thicknesses. The dissociated-dislocation field still assumes every slice is size[2]/n_xyz[2] thick. As a result it evaluates the slice at the wrong depth, and its stacking-fault test sends fault points to the wrong slices. It needs to place each slice and assign fault points using that slice's actual position and thickness, so graded foils image correctly.

Today DissociatedRows sets its depth z_ to (islice - 0.5) * dz_, which assumes uniform slices. The fault-membership test finds the fault's depth zc at a column and turns it into a slice index with floor(zc / dz_) + 1. It then accepts the point only if that index equals islice_ and lies between 1 and nz_. On a graded grid both the centre and the index are wrong. The sample grid now provides slice_centre, slice_step and a graded flag, and the other defect fields already take their depth from slice_centre. I will do the same for z_.

The fault test cannot use floor when slices are graded, because there is no single step to divide by. For a graded grid I will store the slice's top (centre minus half its slice_step) and its thickness in an optional pair. A point then belongs to the slice when zc is at or below the top and less than one thickness past it, giving a half-open interval. This matches the floor rule at interior boundaries, so adjacent slices do not claim the same point. The uniform path stays on the existing floor logic, which keeps results identical when grading is off.

For tests I would check two things. First, a graded foil should attribute each fault point to exactly one slice, including points that lie exactly on a boundary. Second, a uniform foil should give unchanged output.